The room list tab and the gas equipment tab give no way to find which on-screen widget shows a given panel control. Code that works from project field descriptions, which resolve to controls, needs that widget to focus or point at a field's input. Each tab should provide this lookup.

This view keeps private pointers to the inputs it builds above the table, such as m_name, m_volume, m_temperature and the selection lists. It exposes only the add and remove buttons and the table. The panel owns the Control objects those inputs bind to, and the project field descriptions now resolve to those same Control pointers. So the missing piece is a map from a Control to the widget the view built for it. One getter per widget would leak layout details and still need a switch at every caller. Searching children by accessible name is fragile, because the names are built from captions and units that can differ from the descriptions.

I'll keep a QHash keyed by const Control pointer and forward-declare Control. I'll add a const widgetFor lookup that relies on QHash::value returning null for controls with no input above the table. The constructor has to fill the hash once the widgets exist. The gas equipment view gets the same treatment. Tests should check that each panel control maps to its own widget, probably including both temperature inputs, and that an unmapped control gives null.